The backup tool's main window is hard to use day to day. A question about replacing or overwriting many files can run off a small screen, leaving its buttons out of reach. After a download, upload or deletion nothing says what was done or how long it took. Window size, column widths and sort order are forgotten between runs, and there is no quick way to reopen a recent archive. Recorders cannot be told apart by serial number or port. When no recorder is found, the user gets no hint about what to check. Keyboard users lack the usual shortcuts. All of this should work, including in an 800 x 600 window.

Today the window builds the "replace the folowing files?" and "overwrite the following files?" questions by appending each name with a newline to one string and passing it to QMessageBox::question. With 65 files that box grows taller than the screen and the buttons become unreachable. Other files now collect the names into a QStringList and hand them to a shared askAboutFiles helper, so the header only needs to hold the state that the rest of the window's new behaviour depends on.

For status lines, I want one place to record what a device command is doing. An enum Reported with the values Nothing, Download, Upload and Deletion, plus the file count, a failure flag and a QElapsedTimer, covers it. startReport is called where save_in_arch and transfer_to_dev go busy. reportFailed is called from failure paths such as upLoadCheckDone with a bad result, and the user cancelling the overwrite question resets the report to Nothing. finishReport then writes a line only when the command succeeded, because failures and cancels already speak through their own messages. I chose to keep this state on the window rather than thread it through the worker signals, since the worker callbacks are already window members. Archive saves are timed separately at the save call sites and reported through a public reportArchiveSaved(elapsedMs), because the helper that saves in place is a free function.

Session memory needs restore and save hooks for window size and for each table's column widths and sort order. Recent archives are kept newest first and capped at maxRecentArchives, which is 8. I expose recentArchives() and openRecentArchive(path) publicly so tests can drive them without clicking through the menu. openRecentArchive must first offer to save the current archive's changes, the same way Open does, and it has to say so when the file cannot be opened. A successful Save As also has to call rememberRecentArchive. Holding recentMenu as a member lets rebuildRecentMenu refresh the menu whenever the list changes. Shortcuts get their own set-up step: the usual Ctrl keys, plus F1, F5 and Delete.

Closing while busy is refused today. I want that refusal explained, but repeated close attempts must not stack up dialogs, so I keep a QPointer to the open QMessageBox and reuse it while it is still alive. For recorders, describeRecorders fills in tooltips and the label from recorderDetails, which has a brief form that gives only the serial number and port. When no recorder is found, the label shows a link. Its name recorderNotFoundLink and the manual section recorderNotFoundSection are constants so the link handler and tests agree on them. Probably I also need fitColumns so the name and size columns are widened to their content.

Tests should check that a 65-file question fits the screen and still lists every name, and that a short list stays short. They should check the exact status text after downloads, uploads, deletions and saves, and that the shortcuts reach the commands. Sizes, widths and sort order must survive a restart, and settings are cleared in init between tests. The recent list must keep its order and its cap of 8. The no-recorder link must point to help, and the window must work at 800 x 600.